The smoothing test for polylines ends with a two-point line and checks that its endpoint is unchanged. A two-point line has no interior point, so this check would pass even if smoothing did nothing. The smallest line that actually gets smoothed, three points with one interior point, should be checked instead.

The test `SmoothAveragesInteriorPointsFromOldValues` already shows the weighting with a longer line: each interior point becomes 0.25 of the previous point, plus 0.5 of itself, plus 0.25 of the next, all taken from the old values. The closing `pair` check only reads `points[1].x` after `Smooth()`. That point is an endpoint and is meant to stay put, so the check says nothing about averaging. It would also pass on a `Smooth()` that returns without doing anything for short lines.

I'm replacing it with a three-point path (0,0,0), (1,4,0), (2,0,0). After smoothing, the middle y should be 0.25·0 + 0.5·4 + 0.25·0 = 2.0. This is the minimal case where a loop-bound or early-return mistake would skip the only interior point. The four-point case might not expose that kind of mistake. The expected value is exact in binary floating point, so `EXPECT_EQ` is fine. Nothing else in this file needs to change.